When a text cell in the conversation is reused, it throws away its outbox indicator and builds a new one for the next message. That causes needless churn while scrolling. Reused cells should keep their indicator and bring it back to its freshly made state. The outbox state should also be read once per fill, not separately by each piece that needs it.

Today PLTextMessageParts::prepareForReuse stops the clock, hides the indicator, unparents it and defers its deletion, since the indicator may be the sender of whatever is being handled at that moment. showOutboxState then creates a new indicator on the next fill and shows it only at creation. Each cell also queries Message for pending state while the indicator reads it again.

I want the parts to keep the indicator and call a new reset on PLPendingMessageIndicatorView. That reset cancels scheduled performs, stops the clock, restores the time label and re-runs the constructor's layout, which I move into a layOutAsMade helper. Keeping the object alive also removes the sender-deletion hazard. Because the indicator now survives reuse, showOutboxState must call show() on every fill. The compact cell must hide the indicator on reuse, because it shows the indicator only for unfinished posts. Both cells read PLOutboxState::of(message) once and pass it through, so showOutboxState gets a new parameter. Tests should check that:
- a reused compact cell with a finished message keeps its indicator hidden;
- a reused full cell shows a stopped clock;
- the right-to-left offsets are not applied twice.